The patcher can now carry a BPS patch as well as an IPS one, but a signed patcher breaks it. An IPS patch says where it ends. A BPS patch does not: its checksums sit in its last bytes, so it runs to wherever the reader thinks it stops. In a signed executable, the certificate table and the signing tool's zero padding follow the patch. They must not be read as part of it, or every signed BPS patcher reports a damaged patch. The patch must be measured exactly in both signed and unsigned patchers.

Finding the payload already tells an IPS signature from a BPS one and gives the offset of "BPS1". The BPS side then needs the patch's length, and for a plain unsigned patcher that is the rest of the file. Once the image is signed, the PE security directory points at a certificate table appended after everything else. Between the patch and the table there are zero bytes, probably added by the signing tool to align the table. A BPS reader treats the last twelve bytes as the source, target and patch CRC-32s. Reading to the end of the file would take certificate bytes as checksums, and the patch check would refuse a perfectly good patch.

The obvious bound is the table's offset from the security directory entry. That still leaves the padding in. Stripping trailing zeros is wrong because a patch can end in a zero byte of its own: its last byte is the top byte of its own CRC-32, and that is zero for about one patch in 256. So I plan to let the patch decide. I cut back from the table start through at most the padding's worth of zeros, and I keep the length whose final four bytes are the CRC-32 of everything before them. Because only zero bytes are removed, a patch ending in zero keeps that byte when its CRC says so. If no length checks out, I take everything up to the table and let the full check report the damage. Guessing would turn a damaged patch into a misleading one.

The edge cases are padding from zero up to the largest amount alignment could add, a table with no padding at all, and an unsigned file, which must still read to its end even if that end is a zero byte. The test file needs a way to build a real, valid BPS patch. It writes the "BPS1" magic, the encoded numbers, one target-read action writing "X" from an empty source, and the three CRCs, so the BPS format helpers and the checksum come in as includes. Varying the metadata text changes the final CRC byte, so a loop over candidate metadata finds a patch that ends in zero.

For the test, I build a signed patcher from the existing PE image helper. It appends the patch, the padding and a 1480-byte table, and writes the table's offset and size into the security directory entry. The test first confirms that the payload is found as BPS right after the image. Then, for both the plain patch and the zero-ending one, with padding from 0 to 7, the measured size must equal the patch's own size.

The unsigned zero-ending patch must measure to the end of the file. A patch with one bit flipped near its end, followed by three zero bytes, must be measured as the patch plus those three bytes. That pins down that a damaged patch is not trimmed into something that looks valid, and that it is left for the check to refuse.